When a book's info is saved while a name cell is still being edited, the typed text is lost: only committed cells reach the saved description. Saving should include whatever is still open in a cell editor, so users don't lose their last edit.

Right now TfrmBookInfo::SaveBookInfo builds a BookStorage, hands it to TBookInfoSave with DMLibrary->DataBaseMain, and saves the description. It never looks at item views that still have an editor open. If the user types a name into a cell and triggers the save without the editor committing first, probably through a shortcut or some path that doesn't move focus, the value stays in the editor. EditedDescription then doesn't see it. The portal form has the same gap in ConnectClick and done(). That code is getting a shared helper, ui::commitOpenEditors, so I'll use the same helper here rather than rely on focus changes or write a one-off commit for each view.

I call it on the whole dialog (this) and not on one grid, because the book info form probably has more than one editable view: authors, series and similar. The call goes first in SaveBookInfo, before anything reads the description. If no editor is open it should do nothing. I still need to check whether anything else reads the edited description without going through SaveBookInfo. A test should open a name cell editor, type a new value, call SaveBookInfo without changing focus, and check that the saved description holds the typed value.